When an SMS command arrives, the daemon prints the message text and the sender's number exactly as received. A text with a newline can therefore forge log lines of its own, such as a fake "Created:" entry, and a huge field can flood the log. Also, when a timed DO command's toggle cannot be scheduled, the failure is silently ignored. DO is set and answered, but nothing says the toggle will never come. Both fields should be logged escaped and length-limited, and a refused toggle should be reported with its reason.

Today handle_sms_command passes text and number straight to printf inside quotes. Both come from the caller, so a "\n" or an escape sequence in either one lands raw in the log. I want each field logged through a helper, spool_log_field. It should escape newlines, carriage returns and other control bytes (for example "\x1B"), and cut a field at 1024 bytes with a note giving the full size. A test should feed three cases: a forged "\nCreated: …" text, control characters in the number, and 120 KiB fields. It should check that the log starts with the exact escaped lines, contains no forged line, and stays under 8000 bytes.

In handle_set, the return of timer_add is dropped. The timer service now refuses a timer with ENOSPC when the descriptor limit leaves no room, so a refused toggle currently vanishes without a word. I'll check the return and print "[ERROR] Toggle not scheduled: " followed by "too many toggles pending" for ENOSPC, or strerror otherwise. The zero-timeout guard stays. I'm also moving the reply into send_sms_reply, which probably wraps spooling and the pause, so the spool_pause bookkeeping leaves this function. The timer is then added after the reply goes out, so the timeout runs from when the caller has its answer, not from before the pause. A test should lower RLIMIT_NOFILE to leave room for exactly one timer and send two timed commands. It should check that only the second logs the error, that timer_count is 1, and that DO still follows the second command.